The fast 512-bit path for mirrored 1-bit planes (FromEnd order, whole-byte start, up to 504 rows) only runs on processors with AVX-512 VBMI byte permutes. AVX-512 machines without VBMI, but with the other features the 512-bit Galois-field kernel needs, drop these planes to the slower 256-bit path. The mirrored path should run on any processor that runs the 512-bit kernel, with byte-identical output. The CPU feature report should stop exposing a VBMI flag that nothing needs. The shared gather and run loops should also not lose speed to needless reloads or calls that are not inlined.

Today `Mirrored512` requires `platform::Cpu().avx512vbmi`, and `RunMirrored512` is built for VBMI. It fills two 64-byte index tables, `own` and `next`, from `reach = hi - lo`. For each line it does two `_mm512_permutexvar_epi8` over the run and blends them under `keep`. The second permute is masked by `hasNext` so the last stretch byte gets nothing from a byte that does not exist. It then does a masked read-OR-write at `line + lo` with the low `reach + 1` mask bits. The only reason VBMI is needed is those byte permutes. The mapping they compute is fixed. Line byte `hi - i` gets run byte i, blended with run byte i − 1 below 2^(m mod 8), and byte −1 counts as zero.

This mapping is a plain reversal plus a one-byte shift, so I can build it without a table. For the "byte i − 1" vector I shift each 64-bit lane left by 8. I carry the top byte of the lane below in with `_mm512_alignr_epi64` against zero followed by a right shift by 56, which puts zero into byte 0 for free and replaces `hasNext`. Then `ternarylogic` 0xCA picks run bits where `keep` is set and shifted bits elsewhere. To reverse all 64 bytes I use an in-lane `pshufb` with a 15..0 pattern and `_mm512_shuffle_i64x2` with 0x1B. That needs only F and BW. I could keep the table approach with a BW-only shuffle, but that cannot cross 128-bit lanes, and a fixed full reversal is cheaper than any general index.

The reversal fixes where things land. Vector byte 63 holds run byte 0, so I store at `lines[pixel] + hi - 63` under a mask of the top `hi - lo + 1` bits, `~0 << (63 - (hi - lo))`. The 504-row limit keeps `hi - lo` at most 63, so the shift count never goes negative. At exactly 63 the mask is all ones. The base address can lie before the line's start. That is acceptable only because masked-off elements of AVX-512 masked loads and stores are not accessed, and I state this in the comment. The `ownIndex`, `nextIndex` and `hasNext` setup all go away, and so do `reach` and the `avx512vbmi` target. `avx512vbmi` also goes from `CpuFeatures` and its reader, and the kernel comment loses "with byte permutes". The other feature checks for this path probably still come from kernel selection; that needs a look.

While I am in this code I also fix the shared helpers. In `GatherStrip`, each vector store may alias `job`, so `job.rows` and the row mapping are read again after stores. I copy `rows`, `half`, `stride` and `plane + b0` into locals. I inline the row mapping as `half == 0 ? row : row < half ? row + half : row - half`, which probably matches `SourceRow`; I should confirm that before removing the call. `ForEachRun` is built for F and BW, but the sink lambda in `RunWholeBytes512` is built for VL, so that lambda cannot be inlined into it. I add `avx512vl` to `ForEachRun` and mark both sink lambdas `always_inline`. The callers already have F, BW, VL and GFNI, so the targets still nest correctly.

The main risks are an off-by-one in the carried byte across 64-bit lanes and the mask covering one byte too many or too few.

Tests should compare the 512-bit mirrored output with the Words kernel for every `m mod 8`. They should cover row counts at lane and vector boundaries up to 504, including `hi - lo == 63`, and nonzero `half`. They should place lines at the very start of a buffer followed by guard memory, so the address below the line is exercised. They should also check that the bytes around the stretch keep their old values.